The meaning of a track cell's bytes is spelled out by hand in several places. The speed byte times 5 gives km/h, and the same goes for gradient offsets, chainage raises and header texts. The driver's sheet, the checker and recovery should all share one definition so they cannot drift apart.

In sheet_rows I walk the cells of model.percorso and emit a row whenever the speed changes. Today that speed is computed inline as velocita * 5. The checker's slowdown test does the same multiplication, and recovery has its own lambda b * 5. Gradients use a bare 100 offset and chainages a bare 100 raise in other files. If the unit ever changes, or one place is edited and another isn't, the sheet would quietly disagree with the checker's "slowdown-too-fast" limit.

I'll route this file's speed through the shared speed_limit_kmh taken from the cell-meaning header. The other files already switch to it or to its siblings. The comparison with previous and the skipping of equal speeds stay as they are, and so does the cells bound. A test should check that the sheet's speed for a cell equals the checker's limit for the same cell. The cases to cover are a zero byte and the largest byte value, so the int return holds the km/h value exactly as before.